The help window always opens at a fixed 640×560. On a small or low-resolution screen it can be larger than the usable area or sit partly off-screen. It also cannot be closed with Escape. It should fit the available screen area, be centred on it, and close on Escape like other auxiliary windows. A test should guard this behaviour.

Today the HelpWindow constructor resizes to 640×560, and nothing else. Show creates the single instance parented to the owner's window, shows it and raises it. Nothing relates the size or position to the screen, and nothing handles Escape. I want a step that runs once, when Show first creates the instance, so that a user's later moves and resizes are not undone each time help is called up. That step takes the available geometry of the parent's screen, or of the primary screen if there is no parent. It bounds 640×560 to 80 % of that area and centres the window on it. Escape can simply be a window-level shortcut connected to close. I am assuming the window deletes itself when closed, which the test will check.

The test calls Show with no owner. It checks that the width and height are at most 80 % of the available area, plus one pixel for rounding, and that the frame geometry lies within that area. The frame margins are not known before the window shows, so the centring check allows a few pixels of tolerance. Finally it activates the window, sends Escape to the browser, and waits through a QPointer until the window is gone.